The comments in the shared-memory header describe POSIX behaviour only, and they are wrong on Windows. On Windows a view keeps the memory alive but not the name. Under Wine the length check counts whole pages, and a whole-mapping view is page-rounded. Callers need the documented contract to match every platform.

Today the header says a view keeps "the mapping" alive after its handle is closed. It also says MapViewOfFile fails with kErrorAccessDenied when `length` exceeds the mapping, and that QueryViewSize reports the view's length. All of that describes POSIX. On Windows the view still pins the memory, but the name goes away with the last handle. OpenFileMapping after the handle closes therefore fails even while a view exists. Windows also sizes a whole-mapping view up to whole pages, and under Wine the oversize check is done in pages too. The named-object tests are being narrowed to assert only what holds on both: the data survives the close and the object is gone after the unmap. They no longer expect a reopen while a view is held.

I am only changing comments here, not the behaviour. Padding Windows views down or emulating name lifetime would fight the system. The comments now spell out the memory-versus-name split, the page granularity of the length check, and the page-rounded QueryViewSize result for whole-mapping views. Tests should not assert exact sizes for whole-mapping views on Windows.